The saver can draw constellation figures, but the configuration dialog gives no way to turn them on or off. The only way to get them is the command line or editing the stored settings by hand. The dialog should offer a "Constellations" check box under the picture, next to "Show Clock". It should open showing the stored value, or the default the saver would use when nothing is stored. Changing it should enable Apply, and OK or Apply should store it for the current user, where the saver reads it. Tab should reach the new box after the clock.

Today the dialog's check boxes under the picture are planetsToday, at 16,320, and showClock, at 16,344 and 81 wide. Each is bound to a stored value name, "Planet_Positions" or "Clock", and the settings reader fills TSettings.PositionsToday and ShowClock from them. The saver already has a "Constellations" value. The settings tests read it into ShowConstellations, and the options parser accepts --constellations. The dialog is the only place that never shows or writes it, so a user who wants the figures has no way to get them from the configuration screen.

I want to add a third check box and bind it to "Constellations" the same way the others are bound, not give it its own load and save path. Binding means the load, the Apply-enable and the write order all come from the same mechanism the existing boxes use. I am placing it on the same row as showClock, at 104,344 with a size of 121 by 17, so the form doesn't need to grow. I am also adding it to the list of widgets that CondenseToFit shrinks. Its tab stop goes after showClock, and the tab walk wraps back to TextureQual from there. The Win32 dialog needs the same control, at the same rectangle and in the same tab position.

The Qt tests in this file need updates in several places. The Stored fixture gets a Constellations field defaulting to 0, written last after Clock. It has to go last because the VeryHigh-then-Apply test compares the entire write order, and that order now ends with {"Constellations", 0}. The layout table gains the new control's rectangle and text. The tab walk goes from 20 steps to 21 and ends at "constellations" before wrapping to TextureQual. The load test expects the box to start unchecked.

The no-settings test has to compare the box against InstallDefault("Constellations"). After OK, the store should hold 14 value lines under HKEY_CURRENT_USER instead of 13, and after.ShowConstellations should match before. That count check is the one most likely to catch a control that is bound but never saved, or saved twice.

The check-box round-trip test is the one with real behaviour to check. It starts with all three boxes unchecked. It clicks planetsToday, then Apply, then showClock, then Apply, then constellations, and confirms Apply is enabled after each click. Clicking Apply between the clicks makes sure the last click really re-enables Apply, rather than Apply still being enabled from an earlier change. Then it presses OK. The last three stored lines should be Planet_Positions, Clock and Constellations, each as dword 1, and GetSettings should report ShowConstellations true. The test's name still mentions only today's planets and the clock. I am updating its comment and leaving the name as it is.

Other fixtures that list the full machine value set also need "Constellations", so that their "everything stored" baselines stay complete. The settings test's message listing the defaults it falls back to also gains Constellations, but that comes from the reader, not from this dialog. I still need to check that the default the Qt dialog shows for a missing value really matches what the saver uses, because the no-settings test depends on that.